The debug-log tests each build their own scratch folder by hand. They create it, turn its path into the app's native form, open the log there, then close the log and delete the folder in a custom TearDown. The same setup and cleanup is repeated in the startup, power and dispatch tests. I want one shared test helper for a temporary folder that cleans up after itself, used by all of these tests. The cut-at-255 test also lists its message lengths twice, and I'd like a single list there so the two can't drift apart.

Today DebugLogTest::SetUp calls test::MakeTempFolder("log"), stores the folder and a kra.log path, and opens the log through platform::FromPosixPath. TearDown closes the log, removes the folder and chains to ShellTest::TearDown. The missing-folder test builds its own path the same way and checks std::filesystem::exists on folder_ / "missing". None of this is specific to logging. It is plumbing that the other shell tests copy.

I'll use a shared temporary tree object as a fixture member, tree_. It hands out the native path for LogOpen through Core and the POSIX path for ReadLog through Posix, and it answers Exists for the failure case. Because the tree owns its cleanup, the custom TearDown can go and ShellTest::TearDown runs as inherited. I keep path_ as a const member initialised from tree_.Posix("kra.log"). That only works if tree_ is declared before it, so the declaration order matters. One thing still needs a look: the explicit LogClose now leaves TearDown, so I have to confirm the log is closed before the folder is deleted. It might happen in ShellTest, or the tree or log helper might do it. Otherwise an open handle could outlive the folder. The other suites move to the same helper, and some also use a log-capture companion.

In MessagesAreCutAt255AndLinesAt259Units, the lengths currently appear once as a literal in the loop and again in the lengths array used for checking. I'll keep only the array. Every entry except the last goes through LogText, and the last 300 goes through Log's formatter as a string of 'u' characters. The line-count assertion becomes std::size(lengths) instead of a bare 11u. The loop bound i + 1 < std::size(lengths) is what reserves that final entry for the formatter.

The tests should still pin the same behaviour as before. Each line must respect its own head and the 255/259 limits. Opening a log under a nonexistent subfolder must leave LogIsOpen false and must not create "missing". For that, the tree's Core must accept a nested relative name like "missing/kra.log" without creating the intermediate directory.